When decodeReferences restores a numeric character reference for U+FEFF (for example "&#65279;C:"), the character is silently lost. It comes back as "C:" instead of "\uFEFFC:". The decoder should give back exactly the character that was written, including a zero-width no-break space at the start of a value.

Today, when a reference is valid, decodeReferences appends QString::fromUcs4(&cp, 1). A reference is valid when it ends in ';', is at most 0x10FFFF, is not a surrogate, is not zero, and names a character that canEncode rejects. fromUcs4 runs a real UCS-4 decoder over that one-element buffer. That decoder treats a leading U+FEFF as a byte-order mark and drops it. Because each reference is converted alone, U+FEFF is always "leading", so it disappears wherever it appears. U+FEFF is not representable in CP1252, so it does pass the validity check and takes this path.

I will build the UTF-16 units myself instead of going through a codec. When QChar::requiresSurrogates(cp) is true, I append the high and low surrogates from QChar::highSurrogate and QChar::lowSurrogate. Otherwise I append a single QChar from char16_t(cp). The range and surrogate checks already run before this step, so the narrowing is sound. Other codec-based helpers probably have the same BOM behaviour, so I avoid them here. I will leave a comment explaining why fromUcs4 is not used. A test case "&#65279;C:" → "\uFEFFC:" pins this down, alongside the existing cases.